Every settings read through Vestwin_Eintrag translates its error text ("beim Vestwin_Eintrag") before it even tries to read. That costs a TRT call per read, and it pushes the last translated text out of TRT's one-entry cache. It should translate only when a failure is actually reported. The translation itself reads its own settings through this same read, from the same file. If such an inner read fails while the outer failure's text is being made, it must not pop up its own box first. It should give up quietly, as if the user had pressed Cancel.

Today Vestwin_Eintrag builds msgText at the very start by calling translate_ on "beim Vestwin_Eintrag". It then hands that text to every runReportingWithRetry call: the read, the default comparison and the write-back. So a read that succeeds still pays for a translation. In the server that translation is TRT, whose cache holds one entry, so each settings read evicts whatever the program translated just before.

I want the text made only at the moment of a report. I will change runReportingWithRetry to take a report callable instead of the reporter and the text. Vestwin_Eintrag will pass a lambda that calls a new reportFailure member, which translates and calls reportWithRetry each time. I could cache the translated text after the first report. But translating once per report is simple, and it keeps the count easy to state: a Retry followed by Cancel translates twice.

The harder part is re-entry. The translator reads its own settings, such as the collection switch and the language, through Vestwin_Eintrag on the same file. If that file is broken, the inner read fails while reportFailure is busy making the outer text. Without a guard it would translate again and show its own box before the outer one. I plan to keep a flag that is set for the duration of the translation, restored with QScopedValueRollback. While the flag is set, a failing read returns Cancel straight away, so the inner read returns an empty Variant. TRT is not re-entered anyway, so the guard only has to cover one level.

Tests should pin down three things. Successful reads of a string, of a missing key that falls back to its default, and of a number request trigger no translation at all. A failed read answered Retry then Cancel translates exactly twice. With a translator that reads through the same Settings object, the outer read reports exactly twice and the inner read comes back as an empty Variant. The existing test that checks the translated report text must still pass.